The recover-double, update and recover modes each load the source, English and Russian files and check that English and Russian have equal line counts in their own copied code, with the same message. I want this done one shared way, so the modes cannot drift apart.

RunRecoverDouble loads three TStringLists, from p.FileMain, p.FileEN and p.FileRU. It then compares en.Count() with ru.Count(). On a mismatch it prints "Not math EN and RU lines!!!" and returns kExitFailed. RunUpdate has the same block nearly line for line. RunRecover splits it, loading the source first and comparing the raw vector sizes. I plan to add a small shared unit with LoadSourceEnRu and EnRuLinesMatch, and call them from all three modes. Keeping the message as the default argument keeps console output unchanged, and a mode that needs different text can still pass its own.

Order needs care. RunRecover currently loads the source and runs EscapeBorderHex before it reads en and ru. With the shared loader, all three files are read before the escaping. That looks harmless, since escaping only touches src. A failed read should still raise the list's error.

A test should cover two cases. Equal counts should let the mode proceed. Unequal counts should print the same message and return kExitFailed.